The renderer ignores light fields today. A scene can hold Gaussian splat fields and sparse voxel-grid fields, but the rendering scene builds and uploads only lights, cameras, textures, meshes and materials. None of the light-field data reaches the GPU, so shaders cannot draw splats or sample a voxel light field.

I want both kinds gathered from the scene instance and uploaded alongside the rest. Each entity's placement (position, rotation, scale) and colour tint must carry through. A field that fails to load should be logged and skipped instead of failing the whole build. Tests should lock this behaviour down.

Right now `RenderingScene::build` builds lights and cameras from the `SceneInstance`. The light-field entities that `add_light_field` registers never get looked at. I'm adding two members, modelled on the existing `SceneLights` and `TextureManager`: `SceneSplats` and `SceneLightField`. Each has an `init`/`gather`/`upload`/`release` lifecycle so it fits the existing calls in `init`, `build`, `upload` and `release_gpu`. Keeping them as separate members lets me test them directly in `SceneMembersTest`, without a full render.

For splats, I considered uploading one buffer per field. Instead I flatten every splat from every Gaussian field into a single world-space buffer, and each splat records a chunk index. There is exactly one chunk per light-field entity, whatever its type. That keeps the indices stable and simple: a sparse grid or a broken field still takes its slot, and its chunk stays zeroed. The test has big, grid, broken and small entities. That gives 150 splats and 4 chunks, with the small field's splats pointing at chunk 3 and chunk 1 all zeros. A field whose asset fails to load contributes no splats. The test expects both "Failed to load uri: broken.ply" and "Failed to load texture: broken.ply" in the log, so those two messages are part of the contract.

Positions are baked into world space on the CPU. The chunk also keeps the scale-rotation matrix and scale for the covariance, stored as a packed 3x3. That needs a `QEL_PACKED_MAT3` in the shared layout header, nine floats rows first, to match the row-major convention. A quarter-turn about y with scale 2 and offset (0,0,5) has to send (1,0,0) to (0,0,3). It also has to leave `scaleRotation.m[0][2]` at -2, which pins the rotation direction and the row convention together.

The tint is applied to the spherical-harmonic coefficients. The band-zero colour is 0.5 plus the SH constant times the DC term. So a black tint must turn the DC term into -sqrt(pi) and zero all higher bands, while a white tint must leave the coefficients unchanged within half precision. I'm exposing `tint_splat_sh` so a separate pure test can check both cases over all 48 halves.

`SceneLightField` uses only the first sparse-grid entity; a second one is ignored. From the octree it derives `maxDepth`, a value scale and offset from `valueMin`/`valueMax` (1 to 256 gives scale 1 and offset 1), and the grid parameter. It also builds fieldToWorld and its inverse from `rootSize`, the octree centre and the entity position, and copies the entity tint. The test checks fieldToWorld scaling by 4 with translation 2, worldToField translation -0.5, and the node and voxel payloads surviving upload.

Empty scenes are the edge case. Splat gathering on an empty instance still has to leave real buffers, sized 144 and 84 bytes (probably one record each), so descriptor binding never sees a null. The light field, by contrast, reports `present()` false and a null node buffer. Gathering again after `release` must work, and the assets acquired in the tests are released at the end so the `AssetDB` singleton stays clean.